When an IMAP import is verified, the mails are prefetched from the server in one order, but verification reads them in another, folder by folder. The prefetched mail is then read out of step, which makes verifying large imports wasteful. The fetching should follow the order in which verification actually reads the mails.

Right now main hands `which` as it stands to PrefetchImap, while VerifyImport walks the same items grouped by folder. A source that fetches ahead gets asked for mails in an order that does not match the order they are consumed. With IMAP that probably means reselecting folders and holding prefetched bodies longer than needed. I could sort `which` in main before both calls, but the grouping is an internal rule of the verifier. It is better for the verify side to publish its own order through a VerifyOrder function next to VerifyImport in the header. That keeps one definition of the order and keeps callers from guessing it.

VerifyOrder buckets indices by FolderKey(items[i].folder) in a std::map and keeps the original sequence within each folder. The header comment says VerifyImport reads in that order, so I still need to check that its loop really groups the same way, with the same key and the same sorted folder order. The caller in main passes VerifyOrder(items, which) to PrefetchImap. A test should check that the indices from several folders come out grouped per folder and stay in their original order inside each folder, and that an empty `which` gives an empty result.